The C++ sources don't follow one layout. Some files put short `if` bodies on their own line and others keep them inline. Some attach function braces and others put them on the next line. Include order varies between a source file and its test. Switch cases are sometimes crammed onto one line. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied across the transmitter code, its tests and the other sources. Behaviour must not change at all: every statement, constant and test expectation stays as it is. Only whitespace, line breaks and include order change.

The transmitter source currently mixes layouts. Guards like `if (!backend.Available())` put their single `return false;` on a second, unbraced line. Those two-line forms are easy to misread when someone later adds a statement under the `if`. The `switch` in `UpdatePortChecksum` does the opposite and packs each `case` label, its statement and its `break` onto one line. The includes list the `transmitter/Funktion.h` and `transmitter/Kalibrierung.h` headers ahead of the `platform/...` ones, so the block isn't in any sorted order. The test file has a different include order again. Other files use next-line braces for function bodies. No single rule explains all of this, so each editor's habits leak into the diffs.

I'm letting the formatter decide everything rather than hand-editing toward a style. That makes the result reproducible and checkable. A hand pass would drift again as soon as someone touched the file.

The style choices follow from what the code mostly does already. Function braces are attached. Short unbraced `if` statements without an `else` are joined onto one line when they fit. Case labels each get their own line, with the body and `break` below. Includes stay in blocks, with the file's own header first and the rest sorted alphabetically, so `platform/...` now precedes `transmitter/...`. Standard headers like `<functional>` and `<limits>` slot alphabetically between `<cstdlib>`, `<deque>` and `<map>` in the test. Short function bodies at namespace scope, such as `SignedColour` and `GroupColour`, move onto separate lines. In-class one-liners like `Add` stay inline.

The edge cases are where a joined line would exceed the column limit. Those must stay split. Examples are the `tryPort(knownPort, knownType)` condition with its `return knownPort;` and the `ChannelMonitor.open && ChannelMonitor.grabbed[channel]` guard in `GetChannelValue`. The `for` loops over ports keep the loop on its own line, and only the inner `if`/`return` collapses. Aligned initializer tables like `ParallelProbes` only change padding, and their values don't move. Trailing comments in the test, like the "largest below pi" note, get realigned. The long brace-initialized cases in the USB report test get broken one element per line. None of these touch a value, so the `0x5`, `0xA`, factor arrays and expected channel readings must read identically afterwards.

I'm deliberately not adding braces around single-statement bodies or reordering declarations. Either would change more than layout and make the change harder to verify. I also need to check that every header still compiles when included in its new position. Moving the transmitter headers below the platform ones could expose a missing include inside them. That probably isn't the case, but it still needs a look. Other C++ files across the project will need the same pass so the style is uniform rather than per-file.

Since this is layout only, the existing tests are the check. The USB report decoding cases, the fake HID backend and reader tests, the parallel-box probes and the geometry tests should all pass without edits to their expectations. Beyond that, re-running the formatter over the tree should produce no further changes. That confirms the sources are at a fixed point and can be kept there by a check.